Today a course exchange file can only be imported as a new course. When a course already in the system needs refreshing from a newer file, the only choice is to import a fresh copy. The problem and content IDs then change, and anything that refers to them elsewhere breaks.

We want to update the existing system course of the same name in place. Matched problems and contents keep their IDs, new ones are added, and nothing is deleted. The user sees a preview of what would change and can cancel before anything is written.

Right now ImportProblem clears m_ProblemMap, builds its CopyStep and runs CopyRows in a single body. The overrides lambda captures a local CGuid and everything else by reference. ImportProblemsContents and ImportProblemsFeatures each open their table through Source().TableRows and write every row whose problem and content, or problem and feature/subject, translate. None of this can be reused by an update pass. That pass needs to copy only the file problems that are new, feed in rows it has already read (it reads them once to build the preview), and write link rows only for the problems it chooses.

I will split the step construction from the running. ProblemStep returns the CopyStep, and ImportProblem becomes a thin wrapper that clears the map and calls CopyRows on it. ContentStep gets the same treatment. Because the step now outlives the function, the overrides lambda can no longer capture a local by reference. It has to capture this explicitly and own the GUID generator through an init-capture. In ContentStep the course cell is captured by value for the same reason.

CopyRows gains an optional RowSource. When one is given it is used. Otherwise a named sourceTable is read through the new ReadSource helper, and if neither is set it falls back to sourceQuery. I chose this over a separate filtered copy routine so that the ID mapping and overrides stay in one place.

The link importers take an optional ProblemFilter on the old problem ID plus optional rows. Both parameters default to empty, so the course import path behaves as before. An empty std::function means "take everything". The filter check runs before translation, so skipped rows never reach the skip counting that a failed translation may feed.

The edge cases to watch:
- The filter is called with toInt() of the raw cell, so a null ProblemID becomes 0. It is still dropped later by Translate if unmapped.
- A supplied RowSource that is already exhausted makes the importers return early without touching the target.
- ReadSource with given rows ignores the table and order arguments.

Elsewhere, the header needs the new declarations, the update driver and its preview, and the bulk updateRows for matched rows, which already has a test.

The tests should pin down three things:
- A plain course import still produces the same rows.
- A filtered ProblemsContents/ProblemsFeatures pass writes links only for the wanted old IDs.
- CopyRows with given rows copies exactly those rows and records them in the map.